Building trees for many replicates allocates a brand-new lower-half distance table for every replicate and throws it away once its tree is built. With many taxa, each table is large, so a run repeatedly allocates and frees big buffers for no reason. The memory of tables that are already finished should be reused for the next ones, with the same trees and output as now.

TreeRun collects DistanceTables in batch_ until there are 2 * settings_.threads of them. flush then builds one tree per table in parallel through build(std::move(batch_[k]), one), writes the results and clears batch_. The tree builders take the lower half by value, so each table's storage dies inside them. Slots keeps the values in d_, so the buffer already exists to the end of the build. I plan to add builder overloads that take the lower half by pointer, move it into the Joiner or Averager, and put the storage back through a release on Slots. In flush I call these directly, picking upgma or neighborjoining on upgma_. Once the batch is written I move each table's lower vector into a new spare_ pool.

When a table is added, after it has been moved into batch_, I give the caller's table (probably passed by reference) a spare vector, cleared but keeping its capacity, so the next fill reuses it. Early on spare_ is empty, and the tables then get no spare vector. So at most about one batch's worth of buffers is ever allocated. A test should check that trees, splits and newick output match the by-value path across several flushes. It should also cover tables of different sizes, since a cleared buffer may be smaller than the next table needs.